Listing the readers asks the smart-card service about each reader separately, one status call per name. With several readers attached, that is several round trips where one would do. The listing should fetch the state of every reader in a single query. The output should stay as it is: each reader with whether a usable card is present and its ATR.

Right now Service::Readers gets the reader names and then loops over them. For each name it builds a single pcsc::ScardReaderState, calls SCardGetStatusChangeA with a count of 1 and a zero timeout, and fills in the ReaderState when the call returns kSuccess or kETimeout. SCardGetStatusChangeA already accepts an array of states, so I will build a vector with one entry per name and pass it in one call. Each szReader points into names, which stays alive past the call, so those pointers hold.

With one call, a single return code now covers every reader. If it is neither kSuccess nor kETimeout, every reader comes back with card false and an empty ATR. Before, one reader's failure did not affect the others. I accept that, because the service reports the whole array at once anyway. When names is empty I skip the call and treat the result as success, since passing an empty array is pointless and its behaviour across services probably varies.

Reading the card flag and clamping the ATR to kMaxAtrSize stay per reader. The base/Hex.h include looks unused here now and can go. A test should check that a mock PCSC receives one call with the full count. It should also check that states map back to the right names in order, that an error code gives all readers card=false, and that no readers means no call at all.